Every benchmark that needs the sample data repeats the same steps: make a private temporary copy of the data directory, change into it, and remove it afterwards. The two view-drawing benchmarks also repeat the same window setup and per-frame draw. The copies already differ: some clean up at exit, some clean up only after the run, and their temp names vary. I want one shared way to do each of these, so every benchmark behaves the same and a fix lands in one place.

Today this file's Setup calls RegisterModelDrawing and mkdtemp on a static "/tmp/velmora_bench_env_XXXXXX" buffer. It registers an atexit RemoveCopy that runs rm -rf, shells out cp -r of VELMORA_SOURCE_DIR/data/. and chdirs into the copy. It then builds a 600 x 600 Fl_Window holding an OpenGL_WIN and calls Fl::wait(0.02) up to 100 times until the view is shown. Frame makes the view current, draws, swaps and calls glFinish. A sibling benchmark has the same code almost line for line. The robot-dialog, pose, trajectory and two google-benchmark files repeat the copy part. The google-benchmark ones delete the directory at the end of the benchmark function by chdir("/") and rm, not atexit, so a failed early return skips cleanup.

I'll put the copy-and-enter step in sample_copy.h as EnterSampleCopy, which returns nonzero on failure. I'll put the window and frame in bench_view.h as OpenBenchView and BenchFrame. Since Setup here will no longer call RegisterModelDrawing itself, OpenBenchView probably has to do it; that needs checking. Helpers are better than a shared base fixture because the callers differ: some build the full main window and only want the copy. The two google-benchmark bodies can run more than once, so EnterSampleCopy has to cope with repeated calls and still clean up once at exit. A test should pin down that after the call the working directory holds the copied samples and that the directory is gone after the process exits.